The main window class in namespace vz gives other code access to the DVM window, the JOVA I/O test dialog and the controller configuration dialog, but not to the scope and trace graphs. Code that needs to drive those graphs from outside the window has no way to reach them. That access is wanted.

The class currently keeps a ChannelListView pointer in list_. It exposes accessors such as dvmWindow(), jovaIoTest() and controllerConfiguration(). Nothing holds or exposes whatever handles the scope and trace graphs. I add a forward declaration of GraphCommands next to the other forward-declared classes, a private GraphCommands* graphs_ member beside list_, and an inline const getter graphCommands(). A forward declaration keeps the header light and matches how the other helper types are declared. The getter returns the stored pointer directly, because there is no lazy creation to do.

The constructor in the source file still needs to create graphs_ and set its ownership, probably with the window as Qt parent. Until that is done the getter would return an uninitialised pointer. A test should check that graphCommands() is non-null after construction and returns the same object on repeated calls.